The level-operations fuzz harness aborts on valid output from the thin operation. Thinning can leave the background value 0x1800 in a cell, but the harness treats that as a failure. Every abort is also silent, so nobody can tell which invariant tripped. The harness should accept this valid result and report which check failed before aborting.

For operation 7 (thin), the harness compares each cell before and after the operation. It fails if the old value was not an object, or if the new value is at least 0x1800. The operation actually leaves whatever background is found to the left, and 0x1800 counts as a background there. So a cell that ends up holding exactly 0x1800 is valid, yet it trips the check. The bound needs to be strictly greater than 0x1800, and the comment should say that 0x1800 counts as a background in this case. The thicken check, which uses was >= 0x1800, keeps its meaning, since thicken writes only over background cells.

Right now fail() throws away its message and aborts. I'll have it print the label to stderr with a prefix before calling std::abort, which means including <cstdio>. A regression input should pin down a thin next to a 0x1800 cell and confirm it no longer aborts.